Today, once a document is destroyed, only up to 4 MiB of its element memory stays around for later documents. Everything else goes back to the system. A program that loads large documents one after another therefore faults in and clears fresh pages for every tree. That is a noticeable share of the time it takes to read and free a large tree. Later loads should be able to reuse much more of the earlier memory without the process holding on to it when the system runs short. ReleaseKeptMemory should still give all of it back.

Right now the arena's kept-slab pool holds mapped slabs only while their total fits in kKeptSlabBytes, which is 4 MiB. Every larger slab is unmapped together with its arena, so the next large tree pays fresh page faults and zeroing. Simply raising the cap would pin up to a gigabyte of resident memory, which is not acceptable. Instead I keep the first 4 MiB ready as they are. I keep further slabs, up to 1 GiB, only after calling a new Platform::LetPagesGo on them. That uses MADV_FREE, so the system can reclaim those pages under pressure, and until it does, reusing them costs no fault. Where MADV_FREE is unavailable or fails, the slab is freed as it is today. Each kept slab needs a lazy flag so the ready and lazy byte counts stay correct when slabs are taken and released. Reused pages may hold old data or zeros, so the arena must not rely on their contents.

The header comments on CXmlDocument and ReleaseKeptMemory need updating to describe the new bounds. The test should check several things. Ready bytes must stay within 4 MiB and must be nonzero. Ready plus lazy bytes must cover nearly everything the arena reserved. Where smaps_rollup reports LazyFree, it should reflect the lazy slabs. A following load should draw the lazy pool down. Releasing should empty both pools.